The mission info box's title is hard to read over bright scenes. The box is black at half alpha, so over a light background it turns mid-grey, and the grey title letters disappear into it. The title should stand out clearly over both dark and bright scenes.

In Priget_PlayMissInfo::create the title is drawn with kGrey (0.5 grey) over a half-alpha black infoBox, with a half-alpha black shadow offset by one pixel. Over a dark scene this works. Over a bright one the box blends to roughly mid-grey, so the title is grey on grey with almost no contrast. The challenge line above it is already White, so making the title White too fits the box's style. I'll keep the black shadow and the ArialBold.20 font. I prefer this to darkening the box, because the box alpha is shared by every line of text in it and I want to avoid changing the whole look.

A test should draw the panel over a full-screen black scene and then a white one. It samples a bare pixel of the box, away from the text, and counts pixels inside the title's drawn text rectangle that are brighter than that pixel with a contrast ratio of at least 3. That threshold is the usual rule for large bold text. It should expect the lit pixels to cover more than an eighth of the title area. I'll also keep screenshots of both cases for review.